Every account-picker dialog repeats the same steps to keep its PickerCursor in step with the table view on Enter, on typed characters, and on close. The copies can drift apart, and any fix has to be made in each dialog. Each picker should get this behaviour from one shared place.

Today Thojo_SEL, Thojo_SEL2, Tkamoku_SEL and Tkamoku2_SEL each read m_view->currentIndex(). When it is valid, they copy its row into m_state with setCurrentRow before a key is handled, after exec, and in done or applyDisplay. Then they call pressEnter or typeCharacter and move the view with goToRow. On Enter the view moves only when the result is not Chosen. On a character it moves only when the result is Moved. I am moving this onto PickerView, since the view owns the current index and goToRow. That means adding syncCursor, passEnter (which returns whether the line was chosen) and passCharacter, and including chart/jumpcursor.h in the header for PickerCursor. The dialog still calls accept() itself, so the view does not need to know about the dialog.

Thojo_SEL::choose syncs and calls pressEnter but never moves the view on Enter. It should keep its own pressEnter call and use only syncCursor. Tests should pin down three things: an invalid current index leaves the cursor row alone, a Chosen outcome does not move the view, and a character that does not move the cursor keeps the current row.